When a recorded playback or a lesson ends, the piano can keep sounding. This happens when the user stops it, starts another playback, loads a song, starts recording, or closes the window, and it also happens if the piano is lost. A take that ends with keys or the sustain pedal held leaves notes hanging on the instrument. Whenever this recorder's playback ends, for any reason, everything it was playing should fall silent and the pedal should be released, so that no stray sound or running work is left behind.

Today the file ends a playback in several places, each in its own way. stopIfFinished joins timeThread, sets the clock idle, clears playbackOwner and resets barMsCounter and countInPending. startPlayback and loadSongBytes only call timeThread.stop(), so a finished playback's clock state can linger, and nothing ever tells the piano to stop sounding. I want a single endPlayback that first joins the thread, so no event can follow the silence. It then idles the clock only if we own it and resets the counters. Finally it sends all-sound-off and pedal-up on every channel the playback used. To know those channels, startPlayback records playedChannels from the events it hands to the thread. For a lesson (handMode 1) that is channel 1, or no channel at all if the event list is empty.

Each start path checks ownsPlayback() before calling endPlayback, so another recorder's playback is never cut off. I keep the plain timeThread.stop() afterwards, because the thread may be running for something we no longer own. replayPhase is no longer used and goes, along with its reset in loadSongBytes. The header, stopRecording and stopThreads need matching changes. A test should check that a take ending with a key and the pedal held, once stopped or replaced, sends 0x78 and 0x40 with value 0 on exactly the used channels, and sends them after the last event.